The new-folder panel is not announced properly by screen readers. When it opens over the window, assistive technology does not read it as a dialog and does not say what it is asking. It should be exposed as a dialog titled with its prompt, the same way the window's other modal panels are, so blind users know a name is being requested.

Right now MolvekNewFolderComponent puts the prompt into promptLabel and sizes itself from the background artwork. Nothing in this file sets a component title or supplies an accessibility handler, so a screen reader probably sees only a generic component. In the same pass the alert, file browser and splash screen panels are being exposed as dialogs. I'm adding a shared helper, ModalPanel::createAccessibilityHandler, which builds a handler with the dialogWindow role. I'll use it here rather than write a handler by hand, so all the panels behave the same. The helper's comment says the dialog is titled with the panel's title. That means I also need to call setTitle with the prompt in the constructor, next to where the label gets its text.

The header needs a createAccessibilityHandler override. There is an edge case: the prompt is set once in the constructor, so if anything can change the label text later, the title would fall behind it. I'll check whether that can happen. A test should check that the component's accessibility handler reports the dialogWindow role and that its title equals the prompt passed in.